Several test sources no longer match what the project's code formatter produces, so a formatting check or a formatter run over the tree reports differences. In this test file of the params command tests (table, explain, lint), the continuation lines of multi-line string arguments and of the PARAMETERS.dat write sit at the wrong column: they do not line up under the opening parenthesis of the call they belong to. The files should be brought back to exactly what the formatter would write, with no change to any test's behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

Wherever a test builds file contents with test_support::Crlf and the literal runs onto a second line, the second line is indented to a column that does not match the opening parenthesis of Crlf. The same happens in the LintReadsAWorkingCopyWhenThereIsNoSource test, where both the second argument of test_support::WriteFile and the deeper continuation of that expression are indented less than the call's alignment. The literals hold right values; only their placement is off, so the formatter flags these spots.

These are adjacent string literals joined by the compiler, and the concatenated expression in the WriteFile call, so the whitespace between tokens carries no meaning. Moving a continuation line right changes nothing about the bytes written or the expectations checked. The fix is to realign each continuation under its call's open parenthesis, and in the WriteFile call to indent the operand continuation one step further than the argument it continues, which is how the formatter lays out a broken binary expression inside an argument list.

I could instead restructure these calls, for example pulling the contents into named constants or joining the literals onto one line, but that goes beyond what the formatter asks for and would mix a content edit into what should be a pure whitespace change. Keeping the statements as they are and only adjusting indentation leaves the tests readable the way they were written and makes the change trivially verifiable. I also need to keep every adjusted line within the project's column limit; the shifted lines here are short enough that they do not force a rewrap.

This is part of a wider pass: the other test sources need the same treatment, such as reordering includes and using-declarations into sorted order, rewrapping long calls and argument lists, and splitting a long one-line SetUp body. I should run the formatter across the test tree rather than hand-edit only this file, then review that nothing but whitespace and ordering moved. Reordering includes and using-declarations probably does not matter for these files, but it still needs a look that no include relies on coming before another.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, in particular the table, explain and lint tests whose expected line numbers depend on the exact file contents, and that a formatter check over the file reports no differences afterwards.